The command console routes everything it needs from the rest of the program through its own helper namespace: the process-wide debug flag, settings such as history length and scripts path, version text, menu display and string helpers. That duplicates facilities the core already has and keeps the debug flag apart from the verbose flag it belongs with. The console should use the shared core services directly, with unchanged behaviour, and its tests should follow.

Today the dispatcher tests include the console's helper header and read the debug flag through commandenv::isDebugMode. The scripts-path test writes its setting by opening the platform's program settings and calling setValue on them. The console itself reads history size, app path and scripts path, shows menus and splits quoted strings through the same helper namespace. The debug flag is really process state, like verbose mode, so I am moving it next to isVerbose/setVerbose in the core messages module as kro::isDebugMode and setDebugMode, backed by an atomic like verbose. onDebug then sets the flag there before emitting its signal. The other uses go to the core settings, string-utility and prompter services rather than to thinner wrappers in the console.

The test file has to follow. It should include the core messages and settings headers in place of the helper header. The debug test has to check kro::isDebugMode, both inside the signal handler, so the flag is already set when debug fires, and after "debug off" clears it. The script-lookup test should set scriptspath through writeSetting, the same settings layer that getScriptsPath probably reads. That way the fallback finds calibrate.krs in the scripts folder but ignores a directory named folder.krs.